When a scan hears one MAC address answer from two IP addresses, the scan output lists only one row for that MAC and marks it with the address the table left out. The person cannot see both Responses. Both should be listed, each marked with the other's address, so the conflict is plain.

Today the lab test for a MAC address answering from two addresses expects exactly one row for 02:52:56:22:10:01. It accepts a "duplicate MAC at" mark naming either device 1's or device 3's address. That matches the current behaviour: the scanner's table keeps one device per MAC, and only that device gets a finding. The finding is built from the table and a separate list of responses. I want every accepted Response reported together with the address it came from. Then each Response of a conflicting MAC becomes its own finding and points at the other one. So the scanner needs to hand each accepted Response to an observer, findings have to be computed from those heard Responses, and the table itself still keeps one device per MAC address.

The test should now expect two rows for that MAC. It should require both "duplicate MAC at" plus the third device's address and "duplicate MAC at" plus the first device's address, not accept either one alone. The "see Problems" hint on stderr should still appear. A Response that merely repeats an earlier one must not count as a duplicate. The unit tests for findings cover that case.